Several text parsers each repeat their own loop to cut file contents into lines, and most of them only recognise LF, so CR LF or lone-CR input leaves stray carriage returns or merged lines. All of them, including the display-mode reader, should split lines the same way, accepting CR LF, LF and CR.

In TDisplay::FillFrom, the modes file of each connected DRM connector is read into text and then walked with a hand-rolled loop. It finds each '\n', takes the substring before it and steps past it. A CR LF line therefore keeps its '\r', and a lone CR never ends a line. The same loop is copied into the dpkg, PCM, sound-card, printcap and printers.conf parsers. TStringList::SetText already has the right rule, so I am moving that rule into one shared SplitLines helper in the string utilities. SetText and every parser then call it, and here the loop becomes a range-for over SplitLines(text).

The loop body does not change. It still finds the 'x' and parses width and height with ParseLeadingInt. A break at the end of the text still adds no empty line, and an empty line in the middle is still yielded and skipped because it has no 'x'. The only difference is in input with CR: lines now end without '\r', and a lone CR separates modes. A test should pin this down. Modes text with LF, CR LF and lone CR, with and without a final break, should give the same list of resolutions.